When an SMTP send fails, the client reports only one word per mail, such as error, invalid, bad or neterror. The queue cannot tell from that word whether to try again. A 451 deferral and a permanent failure look the same, and so do a 454 and a 535 to AUTH. A dropped connection before the message is finished looks the same as a drop after the message was handed over, and that second case may already have been delivered.

Each failed attempt should also say whether it was temporary, refused or of unknown outcome, and give the server's reply. That lets the queue retry deferrals on a schedule without resending mail that may already be delivered. Today's words must stay as they are.

Today MailingPluginSmtpClient ends each mail with a status word carried in the send outcome, and failuresReportTheirOwnWord pins which word each failure produces. That word is too coarse for retrying. "error" covers a 451 to RCPT, a 421 at the greeting and a 452 after DATA, all of which a server means as "later". "invalid" covers both a temporary 454 and a definite 535 to AUTH. "neterror" covers a connection that drops mid-envelope and one that drops after the end of the message, and only the first of those is clearly safe to repeat.

I could change the words themselves, but the queue already maps them to row letters, and the Mandrill transport speaks the same words. The queue tests expect the word to keep deciding the final letter, with E for error and B for bad. So I keep the word untouched and add a separate report beside it. The attemptFailed signal carries the mail id, the transport name "smtp", a kind, and the reply text. It is emitted exactly once for each failed attempt. On the queue side, a failure the transport never judged is treated as refused, so transports that say nothing keep their present behaviour.

The classification follows the reply code class and where the session stopped. 4xx is temporary wherever it comes: at the greeting, to AUTH, to RCPT, or after the final dot. 5xx is refused, including a multi-line 550. For multi-line replies the text should be folded into one line, so the check expects "550 5.1.1 no such user 5.1.1 see the docs". That means continuation lines keep their text but lose their repeated code. A drop before the end of the message is temporary, and its reply names the last thing the server said, "timeout after: 250 ok". A drop after the end of the data is unknown, with text saying it happened after the end of the message. That is the case where a retry could deliver twice. A port where nobody listens counts as temporary, with "Connection timeout" in the text. For AUTH rows I only check the reply's code prefix, such as "454 4.7.0" or "535 5.7.8", rather than the whole line.

In each scripted case the client still sends QUIT where the script expects it, and comparing the client lines against the script's expected lines pins that down. Each case also checks that the status word is today's word: error, invalid, bad or neterror as before.

Elsewhere, the queue gains the matching slot, a retry schedule and an attempt history. The Mandrill tests learn that rejected and invalid count as refused. The integration tests that expect a single attempt set an empty retrySchedule, so they keep meaning one try.

The new test is table-driven like the existing ones. It reuses a greeting script and an envelope script so the rows stay short. An empty script stands for "nobody listens". For that row I reserve a free local port with a throwaway QTcpServer, close it, and point the client there. Because the fake server exists only for scripted rows, I hold it in a std::unique_ptr, which needs the <memory> include. Guarding the final wait and the line comparison on its presence keeps one test body for all rows. Plain credentials are set only on the AUTH rows, so the other rows never send AUTH.